The shared state that the change watcher, share meter, posix host and waiting host guard with mutexes isn't tied to its mutex anywhere the compiler can see. A future unguarded access would go unnoticed. Make these locks checkable by the compiler's thread-safety analysis so that such mistakes are caught at build time.

In ChangeWatcher, Delivery holds a plain std::mutex and a `cancelled` flag. The check thread's lambda reads that flag under a std::lock_guard before calling the receiver, and Cancel sets it under the same kind of guard. Nothing marks `cancelled` as belonging to `mutex`, so clang's analysis cannot flag a read made without the lock. The header will switch Delivery to the annotated Mutex with `cancelled GUARDED_BY(mutex)` and pull in base/thread_annotations.h in place of <mutex>. In this file both lock sites then have to take MutexLock, because std::lock_guard carries no acquire annotation and the analysis would call every access unguarded.

The locking order stays the same. The receiver is still called while the lock is held, so Cancel still cannot return in the middle of a delivery. The same conversion goes into ShareMeter, PosixHost's kinds map and WaitingHost's helper, where the condition-variable wait becomes a loop on lock.Wait. A clang build with -Wthread-safety should be clean, and the existing cancel-during-check tests should still pass.